The observation tables' version counter and the dyad probability cache currently live in file-local globals. Tests and callers cannot reset or inspect them alongside the rest of the model state, so state from one run or test can leak into the next. The model's mutable state should be kept with the other model variables. The model headers should also be easier to include.

Right now the phenotype-table file keeps its counter in an anonymous-namespace `g_transrate_version`. `transrate_version()` returns it. `allocate_transrate_per_locus`, `give_own_transrate` and `phenotypegivengenotype` each increment it after rewriting the transrate windows or tables. The dyad code compares that value against the version stored in its own file-static `g_tables` cache to decide whether the cached tables still hold. Both pieces of state are invisible to anything that resets `variables`. A fixture that reinitialises the model state therefore probably keeps a stale counter and a stale cache.

I'll move the counter into the `Variables` module as `variables.transrate_version`, and the cache into `dyadprbvariables`. That way both reset with the rest. I'd rather do this than add a separate reset hook for each file-static. The function bodies keep their behaviour: every table rewrite still bumps the version. The includes switch to an umbrella `model/model.hpp` plus an internal phenotype-tables header, and the tests follow the same pattern. `Variables` needs the new field, probably a `std::uint64_t` that starts at zero. The existing test that rewriting the tables changes `transrate_version()` should keep passing. Each changed test file also gets its own fixture subclass of `ModelTest`.